On the server backend, a batch run that reaches a dataset locked by another program's run waits while still holding the locks and uncommitted work for the datasets it has already computed. If the other program then waits for one of those datasets, the two wait on each other and the server ends one with a deadlock. The batch should instead commit and report what it has so far, release its locks, and only then wait for the blocked dataset. Both programs then finish, each dataset is stored once, and listeners see a commit before the wait.

As things stand, the test file has a fixture named LostServer. It opens the server backend and holds a single test: the server cutting the connection partway through a run. I am about to add a second server-only scenario, programs writing side by side, so the name no longer fits. I will rename the fixture to OnServer, add a comment saying what belongs in it, and rename the existing test to LostConnectionStopsTheRunAndKeepsWhatWasReported so it still reads clearly under the broader fixture.

Here is the problem I want to fix. BatchCalculation::run takes several datasets into a batch. When another program's run holds the next one, the batch probably blocks on that lock while its open transaction still holds the locks it has already taken. If that other program then asks for one of the batch's datasets, we get a circular wait. The server resolves it by aborting one side with a deadlock error, so a user sees a failed run that nothing actually forced. The fix I want is a change in order: when the next dataset is held elsewhere, first commit what the batch has, report it through the listener's committed callback, let the locks go, and only then wait. I prefer this to simply catching the deadlock and retrying. A retry would still abort real work on the server side, and it would make it harder to say which datasets were reported as stored. Locking every dataset up front is also wrong for a long batch, because it would hold everything for the whole run. The change to BatchCalculation lives in another file and I still need to look at how it detects a held lock without blocking, probably with a non-waiting try on RunLocks before the blocking wait.

For the test, I take the other program's connection with user(), open a WriteTransaction on it, and lock the second dataset with RunLocks::dataset, asserting that this succeeds. The batch runs in a std::thread with its own store from openProgram(). Its listener records each commit's ids and fulfils a promise on the first one. The main thread waits up to 5s for that promise. If the first commit never arrives, the batch is still sitting on its first dataset, and the expectation fails with a message saying so.

Once the first commit has arrived, I have the other connection lock the first dataset with a fresh RunLocks object. As the test's comment notes, a lock object of its own waits whatever the transaction holds, so this step really exercises the second side of the would-be cycle. If the batch still held the first dataset, this call would block or end in a deadlock. With the fix it should succeed at once. After that I commit and reset the holding transaction and join the thread.

The thread catches exceptions into outcome.stopMessage, so a deadlock error shows up in the assertion message instead of taking down the test process. The outcome checks pin down four things: stop is None, stored is exactly first and then next, the commits came as two separate groups, {first} and then {next}, and rows(user(), "bWvB", "ZUVA", next) is 20. The grouping check is what proves the early commit happened rather than one commit at the end.

I also need to add the RunLocks.h include, and make sure the includes for std::promise and std::thread, plus the chrono literal for 5s, are available in this file. If the 5s wait runs out, holding is still committed and the thread is still joined, so the test cannot hang on its own cleanup.